The title strip gives no way to reach the program's setup switches, and no way to turn hover hints on or off. The options for grid colours and the current-position line exist in the settings, but the user cannot toggle them from the window. A setup icon is wanted in the strip that drops a panel down just below it. The panel's switches act at once and show their state. A grid-colour change is refused while an automix crossfade is running. A "?" icon asks "Do you want to see the hints to help you ?" and a "No" silences every tooltip.

Today the title strip holds only the log, about, minimise, maximise and close icons, and MainWindow wires them in connectUserInterface. Nothing exposes context.settings.gridColours, context.waveSwitches.showLineWave or context.settings.hintsOn to the user. The eventFilter on the window handles key presses, but nothing in it touches tooltip events. The strip's new setupRequested and hintsRequested signals need a receiver in MainWindow. I'll keep that wiring in its own connectSetup rather than make connectUserInterface longer.

The panel is a child widget named "Panelconfig". It sits below the strip, so I need a resizeEvent to keep it placed when the window changes size. setupIcon() on the strip lets me line it up with the icon. The switches are QLabels that react to a press, each with a tooltip such as "Grids with colors...". The "lconfig" label closes the panel. The grid switch must be refused while context.automix.mixInProgress is true, because recolouring the grids during a crossfade is probably unwanted. For hints I could clear each widget's tooltip, but that would lose the text and would need a walk over every widget. It is simpler to read hintsOn in the eventFilter that already exists: when hints are off, hintSuppressed swallows QEvent::ToolTip. The answer comes from context.ui.ask, which the test can stub, and "Yes" sets hints back on.

There is more to do alongside. The lcpu label now carries a tooltip and a loadRequested signal raised through an event filter. The header declares chooseListFont, listFont and adjustListFont, and startUp calls adjustListFont after applyWindowPlan. All of these still have to be written so they fit the panel.

The test should pin these points down. Clicking isetup shows the panel at y 60. The grid-colour tooltip text is right. A press is refused while a mix is in progress, and after it the value is 0. Pressing lcurline clears showLineWave, and pressing lconfig hides the panel. Clicking ihelp asks the exact question. After a "No", a synthetic QHelpEvent on the grid label shows no tooltip and hintsOn is 0. After a "Yes", the tooltip shows again.